Two rough edges in the MDI frame. First, when the main window is resized, minimised child windows stay where they were. They can end up below the client area's new bottom edge, where they cannot be seen or clicked. They should be lined up again along the new foot of the client area. Second, the status bar keeps showing whatever the previous window last said after another window becomes active, or after the last child closes. It should go back to the idle text, normally "Ready", so it does not describe a window that is no longer active.

ClientProc subclasses the MDI client. On WM_SIZE it calls DefWindowProcA and then walks the children, re-showing any zoomed one maximised so it fills the new area. Iconic children get nothing, so their icons keep their old positions. When the client shrinks, those icons fall off the bottom. I'll track in the same loop whether any child IsIconic, and call ArrangeIconicWindows on the client once, only when one is. That keeps normal resizes from repositioning anything, and it puts the icons along the client's current foot. An iconic child is never also zoomed, so both checks can share the loop.

For the status bar: MDIActivate switches the menu and brings the new child to the top, but never touches the message text, so the old window's prompt lingers. ChildDestroyed has the same gap when no child is left and the frame falls back to m_hMenuDefault. I'll call SetMessageText(AFX_IDS_IDLEMESSAGE) in MDIActivate after the menu switch and before the new child's OnMDIActivate runs. That way a view that sets its own text as it activates still wins. The no-children branch of ChildDestroyed gets the same reset.

This depends on SetMessageText(UINT) handling AFX_IDS_IDLEMESSAGE. It should use the idle-text helper, which falls back to "Ready" when the string resource is missing, instead of a bare LoadString that could leave the bar blank. A test should check that the bar reads the idle text after switching frames and after closing the last child. It should also check that a minimised child sits inside the client after the frame shrinks.